The simulated logger's current sample only ever hovers near room values, or sits on whatever fixed values are given. That makes it impossible to exercise alarm and limit handling in client software. Users want a command-line option, --drift-to V, that makes channel 1 of the live reading move steadily to a chosen value in tenths and then stay there. The stored record memory must stay unchanged.

Today currentSample() fills sample.values from driftValues(sampleCounter_++). That is either the fixed options_.values or a gentle drift around 23.5 / 60.0, and nothing can push channel 1 toward a chosen target. I want channel 1 to start from whatever it would normally be and close in on the target at a bounded rate. So I compute the usual values first, then clamp channel 1 with a small helper. The helper moves it toward driftTo by at most sampleCounter_ times kDriftStep. Because the distance grows with the counter, the first sample stays at the usual value. After that the value keeps up with the gentle drift and settles exactly on the target without overshooting. I keep the post-increment separate so the counter is still read before it advances. I do the gap arithmetic in 64-bit so large counters and negative targets don't overflow.

I change only the current sample and never the record memory. The option parser accepts the value within INT16 range. The tests should check that the channel-1 sequence rises, falls below zero, holds when the target equals the start, and follows the gentle drift. Channel 2 and the memory should match a plain model.